Reading a song file pulls every value of a slot's 256-value step rows one byte at a time. That per-value, per-byte loop is slow, and it hurts most under the fuzzer, which reads a great many files. Reading whole arrays of 16- and 32-bit little-endian values should be fast. Reads that run past the end of the data must still give zeros, as they do now.

Right now BinaryReader::readInt16 and readInt32 build each value from nextByte(), and nextByte returns 0 once pos_ reaches the end. readSlot fills SoundIndex, Volume, Pan, Pitch, StepOn, StepX and Checked with one call per element. I want to read a whole span at once: memcpy whatever is still available, memset the rest to zero, and advance pos_ by the bytes actually copied only. Then on big-endian hosts I swap each element. readInt16, readInt32 and readBytes can go through the same helper, so zero-filling is handled in one place. I will also give the writer matching bulk calls so writeSlot stays symmetric with readSlot.

The test needs to cover the awkward cases. A value that runs over the end has to keep its low bytes and get zeros in the high bytes. A value that lies wholly past the end has to come out as 0, even though the array started out non-zero. I will read two int16s, including -1 from 0xFF 0xFF to check sign handling. After that I read three int32s where the data ends three bytes into the second one, so the expected values are 0x56781234, 0x051234 and 0.